The ordered-map header is hard to read as an interface. Its record layouts (the update record, the leaf-entry record, the key range, the walk callback table and the lookup result) sit between the function declarations, so a reader has to skip field lists to follow the calls. The headers beside it are taking one shape: declarations first, full record layouts together near the end. This header should match. The records must keep exactly their present fields, order, comments and size checks, and every caller must build unchanged, with no change in behaviour.

Today the header defines lrbtree_update_rec, lrbtree_leaf_rec and lrbtree_range right after the enumeration flags. lrbtree_enum_ops comes just after the three callback typedefs, and lrbtree_lookup sits in the middle of the function declarations, just before lrbtree_first_data and the other lookup helpers. Each definition appears where it was first needed. That works for the compiler but mixes the interface a caller reads with the storage details. The static_assert that the update record is 40 bytes follows its struct.

I want the header to open with forward declarations of these structs and lrbtree_validity. Then the typedefs, the displaced-run callback and the function declarations can read without interruption, and one records section gathers the layouts. I will put that section directly after the existing pav_pbitmap forward declaration and its comment, just before lrbtree_validity. lrbtree_validity then ends the section where it already stands, and its pointer to pav_pbitmap still resolves. The neighbouring headers for the metadata table and the NV data get the same treatment: forward declarations at the top and a records section at the end. Keeping the same layout here makes the set consistent.

I keep this to moving code and not splitting the records into their own header. A separate header would add an include that every user of the map must pick up, and it would break from the pattern the sibling headers follow. Moving within the file keeps the include graph as it is. I also leave each struct's fields, order and comments untouched, so the binary layout cannot drift. The lrbtree_lookup comment moves with its struct. The enum ops gain a short note that it holds a walk's callbacks for lrbtree_enumerate.

The risk is use of an incomplete type before the records section. The callback typedefs take lrbtree_range and lrbtree_leaf_rec only by pointer, which is fine. lrbtree_enumerate takes const lrbtree_enum_ops by pointer, and the lookup helpers take pointers too. I still need to check the stretch between the top and the new section for anything that needs a complete type. That means any inline function body reading a field, any sizeof or offsetof, any by-value parameter in a definition, or a default argument. Any of those would stop compiling and would have to move below the records. The static_assert must stay after its struct, so it moves with it. lrbtree_cursor and mblk stay pointer-only here.

Outside the header, nothing should need editing. Every source that includes it still sees the complete definitions by the end of the include. I should look for any file that forward-declares one of these structs differently, for example as a class, since that could draw a warning against the new top-of-file declarations. I should also look for a file that relies on the struct being defined partway through, which is unlikely.

To verify, the header should compile on its own as the first include of an empty translation unit. Each user of the map should build without warnings. The 40-byte static_assert must still pass, and sizes and field offsets of the moved records should match what they were, which an offsetof check on the update record can pin down. The existing map tests for update, enumerate and lookup should pass unchanged, since no code path changes.